The interpreter's operation handlers fill the dispatch table with bare numbers like 108, 109 or 113, and compare the incoming opcode against such numbers inside the handlers. Nothing shows which operation a number means, and the test suite keeps its own separate list of opcode names that can drift from what the interpreter actually registers. The map operations should register and branch by opcode name, drawing on one shared list that both the interpreter and the tests use, so a wrong or mismatched number becomes easy to spot.

The map operations file registers six handlers under eight bare numbers. MapNumber is at 99 and ChangeMap at 100. MapShown sits at 108 and 110, and SetMapShown at 109 and 111. ChipNumber is at 112 and EventAt at 113. MapShown and SetMapShown are each shared by two opcodes, and they pick the chips or events variant by comparing op against 108 or 109. Those comparisons are the fragile part. If anyone renumbers or misregisters one, the chips and events switches quietly swap, and nothing in the code says which is which.

The test helpers already name opcodes in their own vrb enum, so the obvious choice is to move that list into the interpreter's script folder and have the tests alias it with namespace vrb = ::vrb. Keeping a second copy per file would repeat the drift problem. With one shared header, every op file can include it: this one, the save, object, file and system ops. The shared list has to add the names these files need, here ChipsShown, SetChipsShown, EventsShown, SetEventsShown, ChipNumber and EventAt, and their values must equal the old numbers exactly. Because the enum now brings names like MapNumber into reach, a handler with the same name could clash with an enumerator. In this file the table[vrb::MapNumber] = &MapNumber form stays unambiguous because of the vrb:: qualifier. The object ops file probably needs its handlers renamed to CallWindowMethod and CallCharaCommand.

A test should run each of the four shown opcodes and check that the chips opcodes reach the chips flag and the events opcodes reach the events flag. It should also confirm that every registered slot keeps its previous number.